The collation fuzz target checks only that name comparison is a strict weak order that agrees with upper-case equality. The order now gets precomputed sort keys, used to speed up bulk sorts and merges of many names. Whenever two keys differ, they must order the texts exactly as the comparison does, and the fuzzer should catch any case where they do not.

Today the fuzz target takes three texts from the input and fills cmp[i][j] with CompareNames for every pair. It requires each result to be -1, 0 or 1, and then checks reflexivity, antisymmetry, transitivity and agreement with upper-case equality. Sorted lists will now order rows by NameKey first and fall back to CompareNames only when the keys tie. A key that disagrees with the comparison would silently misplace names. That could happen through a wrong table code, a surrogate pair, an ignored character, or a character beyond the key's table.

I'll compute NameKeyOf for each of the three texts and reuse the cmp matrix that is already there. For every ordered pair whose keys differ, I'll require (keys[i] < keys[j] ? -1 : 1) to equal cmp[i][j]. Equal keys promise nothing, so those pairs are skipped rather than required to compare equal. Texts that are equal under the collation must still get equal keys, and that is implied by the check: a key difference with cmp of 0 fails. I'll also extend the header comment to state the new property.